The chart redraws its dashed, antialiased background grid from scratch on every repaint, even though the grid only changes when the widget is resized or the grid's column or row count changes. That grid takes a noticeable share of each repaint, and the chart repaints often, for example when the mouse enters or leaves it or new samples arrive. I want repaints to stop paying for an unchanged grid. The grid must still look exactly the same and must follow resizes correctly, including when the widget returns to an earlier size.

Right now paintEvent sets up a semi-transparent dashed pen with antialiasing and then strokes every vertical and horizontal grid line directly on the widget. Only after that does it draw the "0" and "1000" labels and the curves. The grid depends only on width, height, gridColumns, gridRows and the device pixel ratio. Restroking it on every repaint is wasted work.

I'll move the grid drawing into a private helper that renders it once onto a transparent ARGB32_Premultiplied QImage kept as a member. The helper re-renders only when one of those inputs differs from the cached values. The image is sized at size() times devicePixelRatioF() and tagged with that ratio, so it stays sharp on high-DPI screens. I also record the column and row counts it was built for, because those appear to be settable independently of size.

I prefer an image to a QPixmap because an image can be filled transparent and painted off the GUI assumptions. Caching a QPainterPath instead would still pay the antialiased stroking cost each time. paintEvent keeps its pen and render hints for the text, and it blits the image only when width and height are positive, so a zero-sized widget never allocates an empty image.

The header needs the QImage include and the new members. The existing gridLines test checks the static layout. A new test should resize the chart to one size, then to a smaller one, then back to the first, and check the vertical line positions each time and the horizontal ones at the smaller size. That catches a stale cache being reused after a resize.